Saving a stream to a file can leave a partial file under the final name, or a visible temporary beside it, if the process dies mid-write. The SMTP service may try to send such a file. Saves should produce only complete files. A text too large for the service to send should be refused before any file appears, so a forward never removes a message the service would reject.

Today, adSaveCreateNotExist opens the final path with O_EXCL and writes into it, unlinking only on a reported error. A crash therefore leaves a half-written file under the real name. adSaveCreateOverWrite writes to path + ".tmpXXXXXX" and renames it, so a crash leaves that temporary beside the target, and it is probably visible to the pickup scan. There is also no size check, so a message larger than the service accepts from its pickup directory is saved anyway.

I will first write the text into an O_TMPFILE in the target directory and fsync it. For "not exist" I give it its name with linkat, which fails with EEXIST instead of replacing, so kErrFileExists keeps its meaning. Then I sync the directory. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a dot-prefixed hidden copy. Overwrite renames that hidden copy into place.

Before writing anything, I check the length against kMaxPickupFileSize and throw kErrDataOverflow. The test must pin the bound exactly: kMaxPickupFileSize bytes save with that file size, one byte more is refused, and the pickup directory stays empty. The header comment needs rewriting to match.